When a file is converted in place, the check that the source was not replaced or rewritten runs too early. It happens before the commit and ahead of the final rename, so a change made in between goes unnoticed. The result could then replace a file that is not the one that was read. Such a change should fail as "source changed", judged against the very file that was read, as late as possible.

Right now, before committing, the stream conversion checks two things: that `m_reader.Total()` matches `m_file.Size()`, and that `m_file.Unchanged()` holds. The second test is a look taken before `beforeCommit` and before the write group commits, so a replacement or rewrite that lands after it is missed. I'll keep the size comparison, since it catches a file that grew or shrank while it was read. I'll drop the `Unchanged()` test here and rely on the look the commit takes just before the rename, which always follows this point.

For that late look to judge the right file, the commit has to know the target it is about to replace is the source that was just read. So in `Stream`, next to `TNewFileModeScope`, I'll open a scope bound to the `TFileReader`, set for the whole conversion. I still need to check that the commit's pre-rename look fails with the same reason here. A test should replace or rewrite the source between the read and the commit, both in place and into a folder, and expect it to fail as changed with the target untouched.